CSV and interval exports can come out with a different delimiter or set of columns than the options currently in effect, depending on when the options were last changed. Each export should use one consistent, current set of CSV options so the output matches what the user configured.

Right now csvText and intervalText start building the text straight away. They rely on whatever CSV option state happens to be around, such as the delimiter and column choices. The default options constructor used to just set csvDelimiter to ";". Elsewhere it now goes through a combined option set: it reads it with csvOptionsInView, sets the delimiter and columns, and commits it with applyCsvOptions. Once options are applied as a set like that, the writer has to lock in the applied set before it writes anything. Otherwise it may read a half-updated or stale view partway through an export.

The fix is to call pinAppliedCsvOptions at the very start of both csvText and intervalText, before the stream is set up. I put it at the entry point rather than at each spot that reads a column or the delimiter, so one export never mixes two states. datText probably doesn't need this, but I should still check. A test should apply new options, export through both functions, and confirm the delimiter and enabled columns match the applied set.